The room list is a snapshot today. A client that shows rooms has to ask again to learn that a room opened, grew, shrank or closed, so the page goes stale while others come and go. Clients want to ask once to follow the list and then hear of changed member counts on their own, with a closed room reported as zero. This has to stay cheap when a room fills or empties all at once: at most one short message per flush, not one per entry. Counts should include members held on other nodes, and a client must be able to stop following.

GroupRooms batches per-room notices in `pending_` and sends them at `flush`. `list` answers one asker with every room and its count, and that is the only way a client learns counts. Nothing records that a count changed, so a client with the room list open cannot be told. I'm adding a watcher set plus a set of rooms whose count changed since the last flush. `enter` and `leaveRoom` mark the room, and `flush` sends the marked rooms to all watchers after the per-room notices.

I keep a set of room names instead of sending a frame per change. A set merges the churn for free: a room entered and left within one flush is named once, with the count it has at flush time. A room that no longer exists is looked up in `rooms_` and reported as 0, which is how watchers learn it is gone. I only mark rooms while `watchers_` is non-empty, and I clear the set when the last watcher leaves. Otherwise it would grow with no reader. A later watcher gets a whole list anyway. I build the frame once and share it across every watcher, like the other posts. To keep frames bounded I split at `kRoomsPerCountFrame` rooms each. In the usual case that is one frame per flush.

`hasPending` must also report true when only counts are waiting, or the caller won't flush. `leaveAll` handles a closed connection, so it stops the watch first. Otherwise a dead fd would stay in `watchers_`. The request parsing of "watch" belongs to the caller. Probably only a boolean is accepted, and a null acts like a plain list request. Remote members reach these rooms through the same enter and leave paths, so their counts follow too. That is still worth checking.

Tests should check these cases. A watcher hears counts for rooms appearing, changing and dropping to 0, and non-watchers hear nothing. A re-enter by a member already in the room changes nothing. Unwatch and close stop the frames. Heavy churn in one flush gives one frame naming each room once, and the next empty flush sends nothing. More changed rooms than the limit split into several frames.